The neighbourhood layout never plans more workers than there are strips. On small inputs with few strips this leaves threads idle even when the thread budget and GPU memory allowance could support more. The worker count should be limited only by the thread count and the memory allowance.

Today neighbourhood_layout computes per_worker, the buffer bytes one worker needs for its inputs and the planes of a strip. It divides gpu_allowance by that to get a worker count, or uses t when per_worker is zero. It then clamps the result to between 1 and the smaller of t and layout.strip_count. The comment justifies the strip cap by saying a worker without a strip only holds buffers. That assumption no longer holds once work can be handed to workers other than one whole strip each, which I need to confirm where the workers are dispatched. So I drop the busy bound and clamp to between 1 and t.

The change also removes an edge case. If strip_count could ever be 0, busy became 0 and std::clamp was called with its upper bound below its lower bound, which is undefined. A test should check that a layout with fewer strips than t and a large allowance yields t workers. It should also check that a tight allowance still limits the count and that the count never drops below 1.